When a line that is meant to give way runs just above or below a minus sign, it still gets drawn through the area beside the minus on the left, even though the rendered picture shows it in line with the minus. Smoothing makes the minus about a unit taller on each side, so a line 2.5 units above its ink reads as level with it. Such a line should clear to the minus's left as far as the picture shows them in line, and a line farther left should still be drawn.

Right now the ground layer lets lines that give way clear around a minus, and also clear further to its left across a band of height kMinusLineHeight. That band's width gets a unit added for smoothing: left is kMinusInLine + 1, and the surround is kMinusClear + 1. The height gets no such unit. The smoothing widens the minus vertically as well as horizontally, so the rendered minus stands about a unit taller than its ink. A line just outside kMinusLineHeight on the ink can therefore look in line on screen without being cleared. The label-placement side has the same gap. It grows the ground for each minus by kMinusLineHeight + 1, which covers only the box-filter pixel, and adds nothing for smoothing in height.

The fix is to treat the height the way the width already is treated. In layGround the band becomes kMinusLineHeight + 1. In the placement code it becomes kMinusLineHeight + 2, with the comment saying the extra unit covers both quantities. I am not adding a new constant. That keeps the two places in step with the existing pattern, so kMinusLineHeight still states what the reader sees.

The test draws a bold gothic "-" at scale 2 and puts a given-way line 2.5 units above its ink top. It checks that no black pixels remain 4 to 8 units left of the minus, in that line's row. It also checks that black does remain 20 to 40 units left, so the clearing stays limited to the in-line zone.